The picture import currently shows messages to the user by itself. It reports "Unknown file format *" plus the extension, or the too-large text, at the moment it refuses a file. Any caller that loads quietly or only compares results therefore gets messages it did not ask for, and the tests have to catch them. The import should instead hand back the picture or the reason it failed, and show nothing. The caller then decides whether the user is told. A picture the user asked for by name must still produce exactly one message for any failure.

Today LoadPicture and LoadPictureInProcess, with or without an orientation, return a plain std::unique_ptr<raster::TBitmap32>. On failure they return nullptr. For two cases they first show a message: an extension that names no loadable type gives "Unknown file format *" plus the extension, and a picture that is too large gives TooLargeText. Every other failure is silent: missing file, undecodable data, or a decoder process that crashes, aborts, answers nonsense, times out or does not start. The caller cannot tell from a nullptr whether the user has already heard something. That is why LoadPictureOrTell lives in this header, so it can know that "LoadPicture has not said why" and only then show PictureNotLoadedText.

The cause is that the import layer both decides the reason and presents it. I want those two jobs separated. LoadPicture should return the bitmap together with an optional reason and never touch the message channel. The platform already has a natural vehicle for this in platform::TResult from platform/status.h. I will alias it for the picture case so the four declarations stay readable. I would rather not add a string out-parameter or a "quiet" flag. A flag keeps the side effect in the import and makes every caller think about it. An out-parameter is easy to ignore. A result type puts the picture and its reason in one value, and callers reach the bitmap through Value().

The failure modes must map cleanly. A refused extension fails with that text as its reason. A picture that is too large fails with TooLargeText. Every silent failure, including all the decoder-process mishaps and the crashers, fails with an empty reason. A successful load is Ok and carries the bitmap. Running out of memory for the 32-bit copy still raises raster::EBitmapError rather than becoming a reason. fromFreeImage keeps its nullptr return with no message, because it is the conversion step and not the decision point.

LoadPictureOrTell then no longer belongs here. It moves to overlay/scene/picture_loading.h. There it can show the reason when one is given and PictureNotLoadedText when it is empty, which keeps the guarantee of exactly one message. PictureNotLoadedText stays in this header because it is just text about a path. RegisterPictureDecoder also leaves this header. It hooks TBitmap32::LoadFromFile, which probably expects user-facing behaviour. Where it ends up, and whether its callers need a new include, needs a look. Every caller of LoadPicture has to be updated to use .Value() or to inspect Ok() and Reason(). Tests that use LoadPictureOrTell must include the scene header.

The isolated-decode comparison becomes simpler. Instead of recording messages around each call and comparing the recorded texts, it compares the isolated Reason() with the in-process Reason(). The crashers should give a null picture and an empty reason. The comment there should speak of reasons, not messages.

The tests should pin down several things. No message is recorded by LoadPictureInProcess for any file in the test data. Unknown extensions fail with "Unknown file format *" plus the extension as their reason. The oversized BMP gives the too-large text as its reason. Every other file has an empty reason, and files that do not load are not Ok. Missing files, directories, the empty path, /dev/zero and a FIFO all fail with no picture and an empty reason, with nothing recorded. A small helper for "failed with nothing to tell" keeps those checks short. The orientation tests should still see identical pixels through the decoder and in process, and a LoadPictureOrTell call should still behave as before.